Two things in the document model need fixing. First, when the ratio readout holds an enormous value, far beyond anything a spectrometer produces, it comes out as a long run of digits that overflows the readout. It should show a short form instead, two significant digits and a power of ten. Second, the plotted spectrum is only a picture, so a screen-reader user cannot tell what is on it. The model should be able to give a plain-text summary for the system shown: the system, the frequency, and each line's shift and intensity, ordered as drawn.

Today `ratioNumber` sends every non-finite value, and every value of magnitude 10 or more, to `Plot::formatDigits`. For something like 8.6e30 that gives a string far too long for the readout. I am adding a branch ahead of it for finite ratios whose magnitude is at least 1e6. It calls `std::to_chars` in scientific form with one digit after the point, drops the '+' from the exponent and strips the exponent's leading zeros, keeping at least one digit. So 8.6e+30 becomes "8.6e30" and 1.0e+06 becomes "1.0e6". Because the threshold uses `fabs`, a negative ratio keeps its sign and the exponent is never negative. Infinities and NaN still fall through to `formatDigits`, and values below 1e6 keep their current formatting. Tests should pin the boundary at 1e6, the removal of '+' and zeros, and a negative case.

For the spectrum I want a model method that returns one sentence built from `solution_->lines`. The line-list window already scales closed-form intensities so they sum to `exact.spins`, and sorts rows by descending ppm. The description should agree with that table, so I repeat the same scaling: sum `y[1..count]` with `N` clamped to `[0, kMaxLines]`, and fall back to a scale of 1 when there are no spins or the total is zero or not finite. The window's helpers live in an anonymous namespace and build table strings with `Files` formatters. I do not want the model to depend on the widget, so I compute the values here in doubles. Sharing the scaling code may be worth a look later.

Some edge cases need care. Zero-intensity lines are skipped, as the table does by default. An `MHZ` of 0 would divide by zero, so then no line is kept and the text says "no lines". The sort is a `stable_sort` on descending ppm, so lines with equal shifts keep their formula order. The ppm gets three decimals and the intensity three significant digits, enough to hear without noise. The system name comes from `systemInfo(...).label`.

Whatever sets the plot's accessible description still has to call this after each recompute, and that wiring needs checking. The header needs the declaration, and the includes for algorithm, vector and QStringList go in. Tests should check the default AB text: the line count, descending ppm order, intensities summing to the number of nuclei, and the "no lines" wording.